When this user may not open the keyboard's HID node (for example, no udev rule and the node is root-only), the USB keyboard list leaves it out. The user sees an empty bench, as if nothing were plugged in, with no hint that a permission problem is the cause, and a roll-out does not count that keyboard. A keyboard that the system's device list names by our vendor and product ids, and by our product name where it gives one, should still be listed, marked as not openable, with the reason, for example "cannot open /dev/hidraw1: Permission denied". Devices that are not ours must stay out.

Right now `ScanUsbKeyboards` walks the interfaces, skips any path longer than `CUSBport::kMaxDevicePath`, and calls `hid.Open` on each. When the open fails it just continues. Ids and product string come from the opened device, so an interface we may not open leaves no trace. The interface lookup now carries `listedVendorId`, `listedProductId` and `listedProduct` from the device list itself, which hidapi reads from sysfs without opening the node. That gives me enough to say "this is our keyboard" without an open.

So in the failed-open branch I build the entry from the lookup, in a small helper that returns an optional. If the list gives no ids, or they differ from ours, I return nothing. Without ids I cannot tell what the device is, and listing every unopenable node would flood the bench with mice and other strangers. The product name comes from `listedProduct` when the list has one, otherwise from the name we expect. I still run it through `IsExpectedKeyboard` with a zeroed version, so a matching id pair under a foreign name such as "Mouse" stays out. The serial comes from the lookup too. `openable` is false, and `openError` comes from the new `HidSystem::OpenError`, whose default is 0. The entry goes into `devices` alongside `physical`, probably so that deduplication across interfaces works the same as for opened ones.

Callers need a message, so I add `CannotOpenMessage`: "cannot open " plus the path, and ": " plus `strerror` only when the error is non-zero. A system that cannot say why then still gets a clean message. Other code that assumes every listed keyboard is openable, such as roll-out and selection, probably needs a look.

Tests should cover each case. Our ids with our name, and our ids with no name, are listed with the path, `openable` false, EACCES, the listed serial, our vendor id, and the exact message. Another name, another vendor, another product, or no ids at all keep the device out. An openable keyboard next to it stays first and stays openable.